Writing the last-used choices reports failure as a bool, with the reason passed back through an optional output string. Callers can drop the reason, and this does not match how the rest of the code is moving to report errors. The write should return its outcome together with the reason, so a failure cannot lose its explanation.

Today WriteLastChoices returns false when QDir().mkpath cannot create the data folder or when ReplaceFileContents fails. It fills the reason only if the caller passes a non-null QString pointer, and the default argument is nullptr, so the reason is easy to lose. SeedSettingsFile follows the same pattern through a small setError helper. ReplaceFileContents is moving to return Result<> as well. So I am changing this header to include Result.h and declare WriteLastChoices as returning Result<> with no error parameter.

The implementation returns Fail with the same "Cannot create the folder %1" text, and it returns ReplaceFileContents' result directly instead of passing the error pointer through. Every caller that tested the bool or passed an error pointer has to be updated. I still need to look for any that rely on the defaulted pointer. A test should check that an unwritable folder gives a failed Result carrying that folder message, and that a normal write succeeds and can be read back with ReadLastChoices.